The clock window's accessible names, the "Time list" grid and the three settings fields, are fixed English strings. The rest of the window is moving to the user's language, so screen-reader users would still hear English while the visible captions are translated. These names should follow the same translation as the visible text, falling back to English where no translation exists.

Right now BuildAccess gives text1_, text2_ and text3_ their accessible names through QStringLiteral, so they never pass through a translator. The GridKeys constructor names the grid "Time list" the same way. The visible captions in BuildPanel are going through tr(), and main will install the user's translation before the window is built, so these names would be the last English leftovers. BuildAccess is a ClockWindow member, so plain tr() puts its strings in the same context as the captions. GridKeys is its own QObject with no Q_OBJECT macro that I can rely on, so its tr() would not land in that context. I call QCoreApplication::translate with "zv::ClockWindow" instead, which keeps every window string in one context and gives translators one place to work. That needs QCoreApplication included.

Two of the accessible names deliberately differ from the captions. They add "(hrs)" and drop the separate "hrs" label, so they are separate source strings and need their own entries in the translation files. Those files probably need regenerating. A test should load a translation, build the window, and check that the grid's and the fields' accessibleName come back translated. It should also check that the English text is unchanged when no translation is installed.